The IPv6 Setting and IPv6 Property dialogs set their own window and button captions in code ("IPv6 Setting", "IPv6 Property", "Update", "Refresh", "Close"). The other dialogs and tabs do the same. As a result, every caption lives in two places, and a wording change in the layout can be silently overwritten at construction. The code should stop dictating display text, so that the captions come from one place and the dialogs show whatever that source provides.

Right now the Ipv6SettingForm constructor calls form.setCaption("IPv6 Setting") and gives each of its three Cmd1 buttons a caption before wiring them. Ipv6PropertyForm does the same with "IPv6 Property" and its Refresh and Close buttons. The rest of each constructor is behaviour: building the indexed text boxes with their max lengths, creating the labels and the two buttons, and wiring update, refresh and close. I want these constructors to keep only that behaviour and stop writing text. The same cleanup applies to the sibling forms and tabs, including the admin checkboxes, the printer-setting option frames and the printer-select labels. I will drop the hard-coded strings rather than move them into a table, because a table would still fix the wording in code. Where a caption table also decided which controls exist, as with the admin flags 5 and 6, that decision has to survive on its own, so the boxes for those flags are still skipped.

The main risk is blank controls. Before removing any caption, I need to confirm that whatever loads the form layout really supplies it. That matters most for Ipv6PropertyForm, whose buttons are created at runtime through ui::indexed. Any remaining callers of the admin right-caption lookup also need a look. A test should build each IPv6 form from its layout and check that the window and button captions equal the layout's text and are not overwritten, and that the buttons still trigger update, refresh and close.